When two processes share one Ethernet device, they use the same socket. A process does not set the receive time-out again if it is the same one it set last. But a flush or request from the other process can change the time-out on the shared socket in the meantime. The first process then sends its next request and waits with the other process's time-out, for example a flush's short one instead of its own. Each request should always wait with the time-out it asks for, even when another process changed it in between. Skipping a repeat when nothing else touched the socket should still work.

Today the transport skips setting the receive time-out when a request wants the value this process set last. With one process per socket that is fine. But a second process can copy the socket and share the device through the mapped table. Any flush or request it makes changes the option on the socket they both use. The first process's cached value is then stale. Its next `EthSendLine` trusts the cache and sends with whatever the other process left, which can be the short flush time-out instead of its own 500 ms.

One fix is to always set the option before each request, but that throws away the skip, which is meant to stay. Another is to read the option back with the socket API each time, which costs a call per request anyway. What I prefer is to keep the skip and make it notice changes by others. The "last set" value should probably be checked against something both processes see, such as a record in the shared device block of who set the time-out last or what value it has. That way a change by another process makes the next request set its own value again. I still need to check how the shared block is laid out and whether a field there fits this.

The test has to show both halves. Two `I10` requests in a row leave about 500 ms on the socket. Then a child process runs a new disabled test, `EthSharedDeviceChild.DISABLED_FlushesOnce`. It gets the card address from an environment variable, starts the app to map the existing table, opens the device, flushes once, and closes. After the child exits with code 0, the parent checks that the time-out now reads about 250 ms. That proves the child really changed the shared socket. If it does not read 250 ms, copying the socket is not possible on this platform, and the test skips instead of passing for the wrong reason.

The final check is that the parent's next `I10` brings the time-out back to about 500 ms, with a message saying the other process's time-out was kept. The child needs `getenv` and the parent needs `std::abs`, so the test file must include `<cstdlib>`.